The error-status window and the status-bar counter still route their Turkish captions through Qt's translation lookup. The same is true of many error and notice texts across the app, data and terminal code. The application is Turkish-only and ships no translations, so these lookups add nothing and blur the fact that the text is fixed. The includes also still point at the old core/ headers, which now live under base/. The captions and messages should read exactly as they do now, and the includes should follow the base/ layout.

Today ErrorWindow builds its title, form labels and close button text with tr(). That covers "Çalışma Hataları", "Son durum:", "Zaman:", "Hata sayısı:", "Cevapsız okuma sayısı:" and "Kapat". ErrorStatus::takeChange formats its caption "Hatalar: %1" with tr() as well. The resulting caption is used as the label text and the accessible name, and the window's close button takes its accessible name from close->text(). The file also includes core/clock.h and core/runningerrors.h, which have moved to base/.

I'll swap tr() for QStringLiteral in each place. Since no translator is installed, tr() already returns the source text unchanged, so what the user sees should stay the same. QStringLiteral states plainly that the text is fixed, and it avoids a runtime lookup. The one thing to get right is encoding: the literals hold non-ASCII Turkish letters. QStringLiteral takes them as UTF-8 source text, which matches how tr() already read them, but the source file should probably stay UTF-8.

The same swap and include rename belong across the rest of the tree: the main form's menus, the table models' QSqlError messages, the terminal line, the port watcher and the connection keeper. Anything else still including core/ needs checking too, and the build files probably need a look for the moved headers. A test should check that the status caption after a change reads "Hatalar: " followed by the error count, that the accessible name matches the text, and that the window's labels and the "Kapat" button text come out with the Turkish characters intact.